Two editing test files each keep their own private copy of the helper that lists the icon classes down a vertical line. The copies have already drifted: one marks loop questions and the other does not. I want a single shared version in the common test header, so that every editing test reports a line's contents the same way.

Right now each test file has its own classesOf inside an anonymous namespace. Each one walks from firstObjV through belowObjV, stops after 50 names so that a looping chain still ends, and strips the two-character "Z_" prefix from the class name. Only one copy also adds "#44" when the icon's id is Defs::idQuestionCycle. Because the copies differ, the same line can print differently depending on which test prints it. Every new test file would also have to copy the helper again.

I'm moving the richer version, the one with the "#44" mark, into the shared header next to endEditTest as an inline function. That avoids multiple-definition errors, and both files drop their local copies. The file that used the plain version will now see "#44" on loop questions. Its expected lists probably need a look if any of them contain a loop question. The header also has to reach Defs, Z_VLine and Z_ObjectVertical; I still need to check that its includes cover them.